User information and merge requests do nothing on this node today. A PC41 user-information frame, text or binary, is accepted and then dropped: the user record is not updated and nothing is passed on. A changed user record never leaves the node. PC25 merge requests and the PC26/PC27 answers are ignored in both directions, so a neighbour cannot catch up on recent spots and WWV reports through us.

Please handle these frames in both the text and binary forms. Positions and locators must convert correctly between the two forms. Merge answers should go only towards the node that asked for them.

Right now the user-information and merge handlers are stubs. PROTOCOL_rcvUserInfo, PROTOCOL_binUserInfo and the rcv/bin pairs for merge requests, merged DX and merged WWV all return 0 and do nothing else. PROTOCOL_sendUserInfo has an empty body. So an incoming PC41 never reaches USERS_setField, and a local change to a user record stays on this node. Merge traffic of any kind goes nowhere.

For user information, I want one send function that both receive paths call. That keeps the relay decision and the format conversion in one place. The text and binary forms differ in how they carry a location. Text carries a position as type 3, while binary carries a locator as type 5. So a locator (INFO_LOCATOR) has to leave text links as a type-3 degrees-and-minutes string built with GEO_degMinText from GEO_locatorToDegMin. A position (INFO_POSITION) has to leave binary links as its locator, obtained from GEO_parsePosition. If the locator fails GEO_isLocator, or the position fails to parse, I drop the frame rather than relay half of it. The binary record needs a node. I use the one given, else wherever NODES_whereIs finds the user (this node when the user is local), else "?". A text PC41 carries no node, so it passes an empty one. On receive, a blank value is cleared before it is stored. In binary, the value is read with an 80-character limit, and the node must be "?" or a valid callsign.

Merge requests need routing by node rather than flooding. NODES_locate gives the row a node lies behind. Row 0 means this node, -1 means an unknown node, and a row equal to the incoming channel means ping-pong. When the request names us, I answer from the files. I cap each count at what the files actually hold, using FS_size divided by the record size, and walk DX_get and WWV_get from that index down to 1. Every answer goes through the merged-send functions, addressed to the requester. When the request names another node, I forward it only down that node's row. The binary bytes are capped at 255, and nothing is sent when both counts are zero or less. An empty requester stands for this node, and names are cut to MERGE_CALL_MAX characters.

The merged answers share a pattern. If nodeFor is this node (case-insensitive compare), the spot or report is handed to PROTOCOL_sendDx or PROTOCOL_sendWwv as an ordinary arrival, with hops from LINK_hops. Otherwise it goes on towards nodeFor only. A small route helper returns the from-name and row, or a refusal. Merged WWV also passes the incoming zone filter on the origin. Text merged DX rejects a frequency outside every band, and text merged WWV rejects an empty comment field and an hour field of three or more characters.

Other files need changes too. The header declares PROTOCOL_sendMerge and the two merged senders, so the merge command can call them. This file needs platform/fs.h for FS_size and refdata/geo.h for the conversions. The spots store already provides DX_get, and that should be enough for reading the newest records back.

Tests should pin down the conversions. A text position should leave binary as a type-5 locator and update the user's locator field. A binary locator should leave text as a type-3 position with the right hop count. An over-long binary value should be refused and sent nowhere. For merges, I would test that a request for this node yields no more answers than the files hold. I would also test that answers for another node go out on one link only, and that a route back down the incoming channel is refused.